In the user settings window, the page control's tabs can be wider than the control at the platform font. When they are, the last tabs hide behind the tab row's scroll arrows and users may not find those pages. The window should be wide enough that every tab shows in the row. The UI text check should also catch this on any window.

The whole-text check in the test helper goes through each visible widget and runs a fit check by type. It covers labels, group boxes, combo boxes and tree-view headers, but nothing for a QTabWidget. So a page control whose tab bar is wider than the control passes, even though QTabBar then shows scroll arrows and hides the last tabs. I'm adding a QTabWidget branch that expects the tab bar's sizeHint width to be no more than the widget's width. It goes at the end of the same else-if chain so it fits the existing pattern. I'm also updating the header comment that lists what ExpectTextsWhole checks.

For the fix itself, TPageControl gets WidthForTabs, which returns the larger of the current width and the tab bar's size hint, so the growth is never negative. TUserSettingsForm applies it after it hides the mail tabs, so hidden tabs don't count toward the width. It widens the page control and the client area by the same amount and moves OK, Cancel and Help right by that amount so they stay on the right edge. The test should then pass on this form at the platform font. I still need to confirm the wider window still fits the 1366 x 768 screen bound.